First-run tips never show up on the playlist screen. A new listener who starts a track gets no hint about the playback controls. One who favorites a track that then gets cached gets no hint about caching either. Each hint should appear the first time the situation comes up, then never again unless the listener asks for the tips back from the menu. It matters because these features are otherwise easy to miss.

The playlist view controller already knows the two moments that matter. Playback starts either in playlistPlayerDidStartPlayingTrack or in trackPlayerDidChangeStatus for the current track player, and both end in sendPlaying(). Caching starts in addTrackItemToFavorites, where the `caching` flag is set when the cache job queue accepts the operation. None of these reaches the tip window. The host interface now exposes the instruction window, so I can call it from here. A player may already be playing before it reports to this screen, so I offer the playback tip from both the start callback and the status callback. The status path keeps its early return when the player is not the current one. For caching I offer the tip only when `caching` is true, so a favorite that queues no cache job stays silent.

I rely on the instruction controller, not this screen, to make each tip once-only and to respect the switches the listener turned off. That way the repeated calls on every status change stay harmless, and I keep no per-screen flags. The test host needs an instructionWindow override that records the kinds it shows. The tests should pin down that playing gives exactly one "playbackControl" tip across several status changes, and that favoriting twice gives exactly one "caching" tip.